The fake mirror server used in our tests is too rigid for some HTTP cases. Tests can't send a response head byte-for-byte as given, such as interim answers or a head of an exact size. They can't see the full request headers the client sent. They can't tell whether answer bytes are still stuck on the server because the client isn't reading. Tests for header handling and back-pressure need all three.

Right now `answer` always builds the head itself from the status and header fields and writes `head + "\r\n"`. A test can't inject an interim response or control the head's exact byte length. `readRequests` keeps only the request line in `requestLineLog`, so headers the client sent are lost. Writes just sit in each socket's buffer until the event loop runs, and nothing reports how much is still queued.

I'll give `Response` a `rawHead` byte array. When it is non-empty it is written in place of the generated head, blank line included. The body and stall behaviour still follow the other fields, so a raw head works with trickling and stalls. Because `closeAfter` is still computed, `connection->closeAfter` is still set even when the raw head doesn't say "Connection: close". Tests need to keep the two consistent. I'll log `buffer.left(headEnd)` into a new `requestHeadLog` next to the request line, without the blank line. `flush()` pushes each connection's socket now, and `bytesNotYetSent()` sums `bytesToWrite()` across connections. Tests should pin down that a raw head reaches the client byte-exact, that request heads are recorded verbatim, and that unsent bytes grow when the client stops reading.